The system settings dialog and its printed report each keep their own private lists of numeric string-table IDs. The same text ends up with different numbers in different places: the dialog caption and the report's settings heading point at different entries. The log-file name example also always shows an English "[SD or RAM]" prefix, whatever interface language is chosen. I want the system settings texts defined once and shared by the file-options pane, the error pane, the dialog and the report, so they always agree and can be translated. The dialog layout and behaviour should stay as they are.

The file-options pane, CConfigFileDlg, starts with a long constexpr list in its anonymous namespace: kStrContents = 46001 through kStrTriggerHistory = 46037. It uses these for the frame titles, checkbox labels, radio pairs and the decimals and example captions. The error pane does the same with kStrSwitches, kStrFirstSwitch and kStrRecipients. The settings dialog has its own kStrCaption = 3213 and bare numbers for the category names. The settings report prints ResString(9200) as its heading. None of these copies can see the others, which is how the dialog caption and the report heading came to use different entries.

My plan is to move the system-settings IDs into one shared resources header under a systemtext namespace and have every user include it. In this pane the constants are used on nearly every line of the constructor, so I'll put a using-directive for systemtext in the anonymous namespace and drop the kStr prefix, giving kContents, kTitleRow, kSeparator and so on. The error pane needs only three of them, so it can qualify those three. It keeps kStrMailServer = 39615 as a local constant, because that text isn't a system-settings string. A using-directive brings in every name in the header, so I still need to check that no name such as kColumns or kDecimals clashes with a local or included identifier in this file. The file's own kColumnIds, kNameIds and kDecimalsMax have to remain unambiguous.

Two of these IDs are bases for arithmetic. The column checkboxes use kFirstColumn + c, with seven entries in kColumnIds. The file-name checkboxes use kFirstNamePart + p, with five entries in kNameIds. The shared definitions have to keep those runs consecutive and in the same order, or the labels will quietly shift onto the wrong checkboxes. The error pane's kFirstSwitch + i loop depends on the same thing. Today kStrSeparator is 46012 and kStrFirstNamePart is 46028, which leaves room for the column run starting at 46005. The header must give the same values, and I'll check that against the string table rather than trust it.

Shorter names put several RadioPair calls under the line limit, so the date-order, line-end and when-full calls get rewrapped. That is formatting only. The control IDs (1152/1406, 1413/1414, 1415/1416, 1403/1404, 1186/1187) and the sizer flags don't change.

Other work goes with this. The settings dialog takes its caption and its first two category names from the shared set. The report's page 3 heading uses the same caption ID, so dialog and printout match. In the same report function I'm adding a right limit to the text lambda so the mode label at 750 can't run into the mode text at kModeX = 1000. ExampleLogFileName stops hard-coding "[SD or RAM]" and reads the storage wording from the string table, keeping the leading space. The rest of the name, the part the unit actually writes, stays literal. Because of that the model now depends on StringTable, and the resource entry for that wording probably needs adding to each language table.

For tests, I'd pin the header values against the old numbers for this pane, 46001 through 46037. I'd also assert that the column, name-part and switch runs are consecutive. For ExampleLogFileName, a test should check that the result begins with a space followed by the localized storage text, and that the folder and "/TEST" parts follow it unchanged. A check that the dialog caption and the report heading resolve to the same ID would catch any future drift between them.